The editor window has no vertical scroll bar, so in a long document there is no way to see where the page stands or to jump far with the mouse. A bar at the page's right edge is wanted. It should follow the page as it moves and take the page anywhere in the document.

Today gopara parses the typed number and then does the whole jump inline: it rejects anything past lastEntry, finds entryStart, sets toppara, lays out from there and puts the caret at the page top. A scroll bar needs that same jump from a plain integer, so I pull everything after the parsing into showEntry(ed, n). That way the bar and 转到 behave the same. showEntry also has to check documentReady itself and reject a negative n, because the bar's value never passes through gopara's parsing.

The bar also needs a maximum. lastEntry is only the table's limit, not the number of entries in use. So lastEntryInUse walks from max(toppara, 1) while paratab start is above zero and returns the last one in use. Entry 0 and the page's own entry always count, so an empty index gives 0.

On the form, the bar's moved handler calls showEntry. An entry that is not in use still needs handling: if the user drags to 0 and the jump fails, the form sends Home instead. The bar re-syncs through a deferred followPage after each repaint, and it sets its own value with signals blocked so it does not loop back into showEntry.

A test should open about 3000 paragraphs and check several things:
- the maximum is 2999;
- PageDown moves the thumb;
- dragging to the end, to the middle, a single-step arrow, and back to 0 each put the expected paragraph start on top, with the caret there after the drag to the end;
- End brings the thumb to the maximum.